When someone prints a table from the preview, or saves it as PDF, the file dialogs start without a useful file name. Users then have to type a name and find a folder by hand each time. For the monthly wage detail list the proposal should be "工资明细_<month>.pdf". Any other table should use its caption, with characters that are not allowed in file names replaced. The file should land in the user's documents folder. The print job's document name should match that proposed file name.

Right now `printPages` sets the printer's doc name straight from `m_table.pCaption()` and never sets an output file name. `savePdf` fills in the title, filter and default suffix of the save options but no file name. So the print-to-PDF path and the save dialog both open without a suggested name or folder. The raw caption also holds text like "月度[202611]" and may contain characters such as slashes or colons that can't be used in file names.

I'll put one helper in an anonymous namespace that turns a caption into a full proposed path, and have both callers use it. The helper first looks for the 月度[...] pattern. If it matches, the name becomes "工资明细_" plus what was inside the brackets. Otherwise the caption is used as it is. Next I replace the characters \ / : * ? " < > | with underscores. The folder is `QStandardPaths::DocumentsLocation`, and if that comes back empty I fall back to the home path. An empty name becomes "列表". The doc name for the printer is the complete base name of the same path, so the print job and the file agree. Setting the output file name on the printer is probably ignored for physical printers and only matters when the user picks PDF output, but that still needs checking on each platform.

Edge cases a test should cover: a caption with the month bracket, a caption with no month bracket, a caption containing forbidden characters, an empty caption, and an empty documents location. The tests should check the name that reaches the save options and the printer.